The main window's header pulls in almost every page, control and platform header, so touching any of them rebuilds most of the main window. Some member names are also Portuguese or misleading. The header should forward-declare what it can and use clear English names, with unchanged behaviour.

The library-events file gets LibraryPage, PlayerBar, SearchBox and RecordEditor only transitively, through the window's header. Once that header forward-declares those classes, this file has to include their headers itself. That is why I add explicit includes here rather than keep the heavy header. The guard flag eventos_biblioteca_ becomes libraryEventsConnected_. Its job is unchanged: connectLibraryEvents sets it on the first call and returns early on any later call, so the connections are made only once.

The Space handler asks filmLoaded() to choose between Botao_Pausa_Click and Botao_Play_Click. That name is misleading. The function really returns whether Video->Timer_Slider_Video is active, not whether a film is loaded, so I rename it seekTimerRunning in both the declaration and the definition. The logic stays identical. A test should pin down that Space pauses while the slider timer runs, plays otherwise, and that calling connectLibraryEvents twice does not double the handlers.